When Right and Left are held in the same frame, the player should get both inputs in a fixed order, Right first and then Left, so the result is predictable and replays stay identical. Today that order is not pinned down, and one key may win outright. The existing escape test also has to allow that a guard first finds it has no ground and only falls on a later frame.

Right now the level passes held arrow keys to the player, but I don't think anything guarantees what happens when both are down. If it is an either/or, or follows event order, the two keys can cancel out, one can be dropped, or the result can change from run to run. That matters because the determinism test expects the same scripted keys to give the same game bit for bit. I want both keys applied every frame in a fixed order: Right, then Left. A test with the player at rest would not show the order, since the two pushes just cancel. So I start the player at velocity.x 64, hold both keys, and step one frame of 1/64. Right is capped at 64, then Left takes 8 off, giving 56. With Left first, Right's cap would undo Left's change. I check with EXPECT_FLOAT_EQ.

Guards seem to need a frame to notice they have no ground before they start falling. So the escape test has to run two frames of 0.1 after Escape is released before checking that the guard's y has dropped and the player has moved right. I'll leave a comment in the test saying why the extra frame is there.